When a program upgrade cannot copy a template into the program folder, for example because the kit's file is busy, the failure goes unnoticed. Today the new version is recorded anyway, so the owed template steps are lost. The installer should report which template was not copied. It should keep those steps owed so that a later run with the full kit copies the template.

Right now the installProgramFiles lambda in realInstallServices calls the release's win2win with only the dialog, folders, progress window and version. It returns that bool, or false when there is no win2win. Inside WIN2WIN, runTemplateSteps has no way to say that a template copy failed. The database's version record then moves to the kit's version, and the steps owed from the earlier version are forgotten. I am threading a library::CopyFailures through the whole chain. That covers runTemplateStep, runTemplateSteps and the WIN2WIN signature, plus the Release::win2win pointer and the InstallServices::installProgramFiles std::function.

I considered returning false from WIN2WIN, but the program files really are in place. So WIN2WIN still returns true and writes the failure into the out-parameter. When a template fails, it writes the earlier owed version to kStartProgramFile, unless that file already exists, so the next run re-runs the steps. In the services layer the parameter is a reference, and I pass its address on to the pointer-taking win2win. WIN2WIN fills it only when it is still empty, so the first failure wins. The test pins down three things. The busy template is named, with firstIsFolder false, while other templates and tav.exe are still copied. The version record shows the kit version. A second run copies the template with no failures.